The editor reads a typed number with the locale's rules, where "1.000" in Italian means a thousand, while project-file text reads it as 1. One text should give one number everywhere: either separator marks decimals, and digit grouping is refused.

Today the configuration fields built by number and thermistor parse their text with NumberFormat::ReadPortable. The editor boxes instead go through NumberFormat::Read, which calls QLocale().toDouble and so accepts group separators. The same text can therefore mean two numbers, for example "1.000" in Italian. I am folding both into a single Read that keeps the portable behaviour: C locale with RejectGroupSeparator, accepting a comma or a point as the decimal separator. ReadPortable goes away, so these two setters must call Read. Their behaviour stays as it is: the number setter stores the value and reports whether it read one, and the thermistor setter stores the optional directly, so an unreadable text becomes no value.

Other code has to follow the same rule. Rounded, Localized, the output-section checks and VerificaTesto::TextIsDouble all need the same reading. Tests should pin down three cases: "1.000" in Italian reads as 1, "2,500" in English reads as 2.5, and "1.000,5" is rejected. The fuzzer should also check that a box refuses exactly the texts Read cannot read.